Every item given to the thread pool first goes through the manager thread, which hands it on to a worker. When a worker is already idle and nothing is queued, this costs an extra thread wake-up on every connection event. Such an item should reach the idle worker directly. Three things must still hold. Items are taken in exactly the order they were dispatched. The pool grows only when no idle worker can take an item. Every item dispatched while the pool stops is either handled or given back through the discard path, and none is lost.

Today `Dispatch` always posts to `inputPort_`. The manager takes the item and calls `HandOver`. `HandOver` resets `pickupEvent_`, posts the item to `workerPort_`, and waits for either the pick-up event or the stop event for `DispatchWait`, plus `ExtraWaitAtMax` when `MaxWorkers` workers are busy. If that wait times out and all running workers are busy below `MaxWorkers`, it adds a worker and waits again. Order comes for free because there is only one path, and that path goes through a single manager. The cost is a wake-up of the manager for every event, even when a worker is sitting idle on `workerPort_`.

I want `Dispatch` to post straight to the workers' queue when a worker is waiting and nothing is ahead of the item, either in the input queue or in the manager's hands. That requires a count of idle waiters, kept under a lock that `Dispatch` and `HandOver` share. It also requires a count of items that have been dispatched but are not yet in the workers' queue. The manager lowers that count only when it has actually posted to the workers, under the same lock. The direct path is allowed only when that count is zero, so a direct item can never overtake one that is queued or being handed over. I keep the manager path as it is rather than removing it, because growth decisions belong there, and they should only concern items no idle worker took.

The hard part is the pick-up event. Once other items can reach the workers' queue ahead of the manager's item, a worker taking one of those items sets `pickupEvent_`. `HandOver` would then think its own item was taken and skip growth. So I number every post to the workers' queue and have each worker count what it takes, stop items included, before it sets the event. Because the queue is first in, first out, the n-th item taken is the n-th item posted. `HandOver` returns only when the taken count reaches its number. When the event fires for an earlier item, it resets the event and checks again, so that a take happening just then is not missed. Spurious wake-ups now loop, so I turn the timeout into a deadline. Otherwise every foreign pick-up would restart the full wait.

Stopping needs a look. An item posted directly after the workers' key-0 stop items would sit behind them where no worker ever takes it. The stop path probably has to close the direct route under the same lock before it posts stop items, and then discard whatever is left in `workerPort_`. The header comment also has to describe the new route.

The first test uses a pool with one worker whose `Process` blocks on a gate and records keys under a mutex. It runs four rounds of 2000 items. In even rounds the gate is closed so items pile up, and it opens halfway through the round. The other rounds run free, so many items take the direct path. The check is that the recorded sequence is exactly 1 to 8000.

The second test runs 20 times. Three threads dispatch until `Dispatch` throws, and `Stop` is called once more than 1000 items have gone in. It asserts that handled plus discarded equals dispatched. This pins down that no item is stranded behind the stop items, whichever route it took.